When a game lives in Program Files, Windows may keep the player's own copy of a game file in VirtualStore under their local application data, left there when some older tool changed the file without administrator rights. A game started without those rights reads that copy and not the real file. Our switch then works on disk, but the player sees no change in the game and cannot tell why. After a successful switch, the player should be told in one box which switched files have such a copy and where each copy is. The copies should be left untouched, and there should be no box when there are none.

Today `Switch` copies the sources beside the game files and calls `Install`, which puts every file in place or none of them. When something fails it shows a box such as `CannotReplaceText` or `NotFlushedText` and returns. `Install` returns nothing, so `Switch` cannot tell whether it finished. On success the player hears nothing. For a game under Program Files that silence is misleading. A VirtualStore copy of, say, models\generic.txd shadows the real file for a game run without administrator rights, so the switch looks like it did nothing.

I will have `Install` return true only when every file is in place. `Switch` then calls a new step, `ReportVirtualCopies`, only in that case. On a failure the player already has a box about the failure, and a second box about copies of files that were not switched would only confuse. The new step asks, for each target, for the path of its VirtualStore copy through a lookup in a new virtual_store.h. That lookup probably maps the game file's full path under the drive into %LOCALAPPDATA%\VirtualStore and checks whether the file exists there; I still need to confirm how it resolves the path. All the copies found go into one box, `VirtualCopiesText`, and there is no box when none are found.

I considered deleting the copies for the player, or refusing to switch while a copy exists. Both touch or block something that belongs to the player and may hold their own changes, and the switch itself is correct. So the text says the switch was made, says the copy was left as it is, and tells the player to delete that copy, or those copies, then start the game again. The copy paths are wide and may be long, so the quoting helper `Quoted` gets a wstring overload, and the string version goes through it.

The integration test uses a real protected folder, C:\Program Files and C:\Program Files (x86). It creates the folder only if it is missing and removes it afterwards only if the test made it. It builds a `GameFolder` there, asserts that the game's path starts with the drive, and derives the store path from LOCALAPPDATA. First it switches with no copy and expects no box. Then it writes a copy of models\generic.txd, switches again, and expects exactly one box. The box must contain "The switch was made", the quoted game file, the quoted copy path and "delete that copy". The test removes newlines from the text first, because long paths are broken into lines.

The test also checks that the game file holds the Default colour's bytes, that the copy's bytes are unchanged, and that `StrayFiles` is empty. A last switch of a different file with no copy of its own must show no box. Afterwards the store tree is removed. The suite's name picks ProgramFilesX86 by looking at `param[13]`, which is the terminating null for "Program Files" and a space for the longer name. The every-box listing also gains a two-copy `VirtualCopiesText`, which covers the plural wording and the long paths.